When a conversion fails, the error box shows everything the encoder printed after its stream mapping. A long failed run can leave megabytes of error lines, so the box becomes enormous and unusable. It should keep the first and last error lines, say how many lines in between were dropped, and cut any single overlong line. Short error output should look exactly as it does now. Two progress fixes are also wanted. A percentage too large for the 16-bit progress value should not be reported. When there is no known length, an "N/A" time should still appear as a "Seconds Converted" status.

Today, when `StartConversion` sees a failure, it shows "Error converting file: " plus the input's file name, a CR LF, and whatever `GetErrorDetails(output)` returns. As the header describes `errorDetails`, that is everything after the "Stream mapping:" line and two more lines. Nothing limits its size. An encoder that repeats an error for every frame fills the message box with tens of thousands of lines. One runaway line can be a couple of megabytes on its own. Neither case can be read, and both may make the box itself hard to handle.

I want the fix in the pure `EncoderOutput` helpers, next to `errorDetails`, so it can be tested without a process. The plan is a `shortenForMessage(details, maxLines = 40, maxLineLength = 300)` that `StartConversion` wraps around the details. The code already has a `tailAfterLineBreaks` helper, which suggests simply keeping the tail. But the first error line is often the cause, and the last one is often the final verdict. So I keep a head of `maxLines / 2` lines and a tail of `maxLines - head - 1` lines, with one note line "[... N lines left out ...]" between them. That makes exactly `maxLines` lines in all, and N is the count actually dropped. A byte-level cut would break lines mid-way and lose the end, so I rejected it.

Edge cases: details within both limits come back untouched, so today's messages do not change. When the line count is fine but a line is too long, every line is kept, and only the long ones are cut to `maxLineLength` characters with "..." appended. The same cut applies to the head and tail lines in the shortened case. Splitting on '\n' keeps a trailing '\r' on CR LF output as part of the line. That is fine, because it is rejoined with '\n' as before.

There are two smaller changes beside this. `progressPercent` currently rejects only values outside `int`, but Progress carries 16 bits. I narrow the bound to `qint16`, so 32767 still passes and 32768 yields nothing. Ten minutes against a half-second length also falls out. `secondsText` currently returns an empty optional for "N/A", so with no length the status stays silent. I make it return the text as written whenever it is not a clock value. The caller in `objDOS_ReceiveOutputs` then always emits "<text> Seconds Converted", and the header comment needs updating to match.

For tests, the chunk parsing table gets a row for "N/A" with no length, expecting "S:N/A Seconds Converted". It also gets rows for the largest 16-bit percentage, one past it, and a tiny length, the last two expecting nothing. The new `longErrorMessage` test uses a fake encoder script. The script prints the stream mapping and its two lines. Then awk prints numbered "error N|" lines padded to a given width, and the script exits 1.

The test checks several things. The message has at most 41 lines: the title plus 40. No line exceeds a small margin over 300. The first and last error lines are present. The note appears exactly when lines are dropped, and the run of 100000 lines pins the dropped count at 99963. When nothing is dropped and lines are short, the line count is the error count plus three, which confirms the details are passed through whole. A single 2,000,000-character line checks the cutting path without any lines being dropped.